When a card or disk image stops delivering data partway through a deep scan, the scan does not handle it well. This happens when an image file is truncated while it is being listed, or when a device returns nothing past a certain sector. The reads past the cut are probably retried over and over, and the outcome does not say where the card ended. The scan should stop at the cut and report a read failure that states how far the card could be read. It should keep every file found before the cut, and a restore from the same source should recover those files whole.

The scan reads its source through a buffered stream, and the search asks for data byte by byte as it looks for signatures. When the source ends before its reported size, a fill past the end comes back short or empty. The comment I am about to write says it plainly: each window past the cut was once filled again at every byte the search asked for. That means thousands of reads per window, and the scan grinds through the rest of the reported size for nothing. The other pieces of this work carry a dedicated end-of-source error, xecSourceEnded, with SourceEndOf recovering the offset. They also add a wizard header along the lines of "Only the first 3.00 MB of the card could be read". What is missing here is proof at the level of the whole deep-scan work that these pieces fit together.

I want one test with two rows, since the two ways a card gets cut take different read paths. In the first row, the image file is truncated after it has been opened, so the stream still believes in the old size. I do that from a found-file hook on the worker thread the first time the listing announces a file, resizing the copied image to CutAt. In the second row, a TCutDevice from the shared cut-source helpers is registered as /dev/cutcard. Its CutAt and CutWhen both equal the cut, so it stops delivering once the scan's reads reach that point. I set CutAt to 4 MiB plus three sectors and assert that the card is more than twice that size, so the cut falls well inside the card.

The expected results follow from what lies before the cut. The picture in free space near the card's end is lost. Because of that, the scan numbers the picture embedded inside a file first, so 000001.jpg becomes the inner picture and 000002.jpg drops out. For both rows, the end must be named DeepScan, carry xecSourceEnded, and have SourceEndOf equal to CutAt. The found names must match that reduced set.

The read counts are the real point of the test, so they need care. For the device, its own ReadsPastCut counter is enough. I allow at most four: the fill that met the cut plus its sectors read again. For the image, the file goes through the real file layer, so I count system calls by reading syscr from /proc/self/io before and after. That is coarse and process-wide, so the bound is loose, fewer than 2000 reads after the cut, against the thousands per window I am trying to rule out. The hook also records the call count at the moment of the cut. It runs on the worker thread, so that value lives in a std::atomic. It starts at -1, which doubles as the "truncate only once" guard. I assert it is non-negative so the image row cannot pass silently if nothing was ever announced.

After the scan, the same rig runs a restore from the same source into a separate target folder. It must end with code 0, and ExpectRestored must find the files found before the cut intact. For the device row I clear the gear's data first. I think that is needed to put the device restore into the state it expects, but I still need to check what exactly Clear resets there.

This file only needs two new includes: the cut-source helpers and fstream for reading /proc/self/io. The stream-level behaviour, the new error and the wizard captions live elsewhere, and their own tests cover them on each read road.